Finding the length of the leading run of plain ASCII bytes goes only eight bytes per step. That leaves it slow on long, mostly-ASCII input. Where the target CPU offers it, the scan should go sixteen bytes per step. The result must stay the same, and other builds must work as before.

AsciiRun today copies eight bytes into a uint64_t and tests their high bits, stepping eight at a time. Then it finishes the tail some other way. For long ASCII text, which is the common case, this loop costs the most. Under SSE2, _mm_movemask_epi8 on an unaligned 16-byte load gives the high bit of each byte as one mask. So countr_zero of a non-zero mask is exactly the offset of the first byte at or above 0x80. That lets me return i plus that offset at once, with no need to fall through to the narrower loop.

I put this loop first, behind #if defined(__SSE2__), and leave the eight-byte loop and the tail in place. They pick up whatever is left under sixteen bytes, and they stay the whole path on other targets. The condition i + 16 <= n keeps each load inside the buffer. I need <bit> for std::countr_zero and <emmintrin.h> under the same guard. A test should check that the run length is exact when the first high byte sits at every offset across sixteen-byte blocks, with lengths near the block edges.